The "ba absolute" case in the emitter's BranchForms test does not check how an absolute branch's target is computed. It encodes a full code address that may not fit the instruction's displacement field. Absolute branches with a negative, sign-extended displacement should resolve to the correct high address and be emitted as a jump out of the analysed code.

The current "ba absolute" entry builds the instruction as enc(Op::b, {int64_t(C), 1, 0}) and expects a tail call to callee. For an absolute branch the LI field is sign-extended and used directly as the target, so its range is small and centred on zero. An address like C probably does not fit, and the case may pass only because the encoder or the emitter treats an out-of-range value loosely. So the test pins down nothing about sign extension, and a wrong-width or unsigned reading of the field would go unnoticed.

I will encode a value that really fits, -0x100 with AA set. It should resolve to 0xFFFFFF00. That address lies outside any known function, so I expect the same output as "b outside": the jump prefix with 0xFFFFFF00u, entry_lr, entry_sp and a return, with the flag set to true. I still need to check that the emitter sign-extends LI and ignores the current address when AA is set. If it does not, I fix it there too.